When the program is configured to use a database server, startup still runs the local data-folder checks. These recover, verify and copy table files as if the tables lived in the data folder. A new server database is never given the installation's initial tables, and its structure upgrades are not recorded as already applied. Server-backed installations should start with a properly filled database and skip file checks that do not apply to them.

Today CheckDataFiles always works on the data folder. It decides a base is new when the folder has no *.dat or *.dbk files. It then runs RecuperaTabelasInterrompidas, VerificaArquivosDeDados and CopiaTabelasFaltantes. For a new base it marks the "2009.04.01" and "2012.09.01" structure upgrades as applied, then calls AplicaArquivosEntregues and CopiaTabelaMedicamentos. None of this accounts for App().Servidor being set. With a server, the "no table files" test is meaningless, and copying pristine files into the folder does nothing for the server.

I want an early branch for a non-empty App().Servidor that calls AbreBaseServidor with the server address and pastaPristina(). That routine loads the installation's tables into the server and switches the data module to the server backends. It reports whether anything was loaded, which I read as "this was a new database". Only then are the structure markers set. I pull the marker loop into a small helper so both paths share it. The medicine table is still a file in the data folder, so CopiaTabelaMedicamentos runs on both paths. AplicaArquivosEntregues is skipped on the server path, and whether it should also run there still needs a look. A test should pin down three things: the markers are set only when the pristine load returns content, no table files are touched, and the medicine table is still copied.